The check that a failed start-up leaves the stored window sizes untouched lives in the window-state tests. It starts its own harness with a missing definition file, which the start-up tests already do. I want that guarantee checked once, in the start-up test's failed-definition scenario, where it belongs. That avoids a redundant start and keeps each behaviour tested in one place.

Right now the start-up test already starts the window with a definition file, missing.def, that cannot be found. It checks that the admin "version" setting stays null, closes the window, and checks that the session "startpath" is not stored. Separately, failedStartUpKeepsTheStoredSizes in the window-state tests builds its own Harness and does the same failed start. It seeds fwidth, fheigth and pwidth with "12345" and compares them after close. I'll fold that into the existing scenario. I seed the three admin settings just before harness.Start and compare them only after window->close(), because closing is when a working window would write its sizes back. Comparing before close would prove nothing. The key "fheigth" keeps that spelling, since it has to match the stored name; I won't correct it.

Once the start-up test covers this, I delete the window-state test case. That file's header comment lists "a failed start-up keeps the stored sizes", so I drop that claim too. While I'm in the start-up file, I rewrap the long QCOMPARE on the narrow-window tree width onto a single continuation line. Its formula stays the same. The test should pin down that all three values read back exactly as "12345" after the failed window closes, alongside the existing null checks.